The converter keeps its map text and listing in global buffers with global positions. begin, finish and convert quietly write into them, and convert takes a text pointer that may or may not be that global buffer. Tests and fuzzers therefore share hidden state and reach into globals to read the result. Each caller should own its own input and listing images and pass them to the conversion explicitly, so that ownership is visible. The reference converter used by tests and fuzzers should also be reachable from the test tree rather than the bench tree. Conversion output must not change.

Today inBuf, inBufSize, outBuf and outBufPos are namespace-level globals. begin and finish write the header into outBuf, scan walks an arbitrary text pointer, and Listing records its write position as an index into outBuf. The conversion test calls convert(map.data(), ...) and then reads outBuf and outBufPos directly. The round-trip fuzzer reads a listing into the global inBuf and converts it from there. Nothing in the signatures says that these buffers are touched, which makes the coupling hard to see.

I'll group the two images and the listing position into one Images struct. It should stay static in whoever owns it, because the images are large and nothing should be allocated, and the header's note about touching only a few pages still needs to hold. begin, finish, scan and convert then take Images&, and convert always reads im.inBuf. That means callers with text elsewhere have to memcpy it in first. I prefer that to keeping a separate text pointer, because the size check and the IMAGE_CAPACITY+1 slack belong to that one buffer. Listing can keep a char* into im.outBuf and turn it back into outBufPos only on success, which keeps a failed scan from moving the position. The loop index in walk gets renamed from inBufPos to pos, since it is no longer tied to a global. The inBufSize global goes away, and any remaining users still need a look.

The test gets a file-level Images and a convertText helper that copies the map in before converting. The header test calls begin and finish on that Images. The large-map test checks images.outBufPos plus POINT_SLACK against LISTING_CAPACITY and compares the result with reference::convert, now included from tests/reference.hpp. The fuzzers need the same treatment. The round-trip fuzzer relies on readListing having left the map in images.inBuf. The byte-level tests and the power-of-ten header test pin down that the output is unchanged.